Messages the agent sends to the hub (received, report, heartbeat) can carry job text that is not valid UTF-8. The JSON writer passes such text through, and the hub drops the whole session on it. Bad text should be refused and reported before anything is sent.

Today EncodeReceived, EncodeReport and EncodeHeartbeat each hand their object to base::json::Serialize and return a plain std::string. Serialize is about to change so that it checks every key and string and returns a Result with an error that quotes the bad text. These encoders are thin wrappers, so the honest fix is to let that Result through by changing their return type to base::Result<std::string>. The body of each stays the same.

I could instead call SerializeRepaired here and swap in U+FFFD. But that would quietly change job IDs and report text the hub relies on. Repair fits records that must be written whatever they hold, such as crash notes and error answers, and a protocol message is not one of those. Callers must handle the new type. The websocket client probably needs a Write overload that takes the Result, logs the refusal and keeps the session open. The header comment should say why text is refused. A test should check that a report holding invalid UTF-8 yields an error rather than text, and that valid messages encode exactly as before.